The state tool prints the encounter state as "name value" lines, but it cannot show the texts the info pane actually draws: box titles, the local date and clock, distances with thousands separators, light minutes, size, magnitude and countdown. Checking what the pane displays for a given moment means running the widget. I want the tool to be able to print those texts after the state, exactly as shown, with the time in the local zone taken from TZ. It should refuse combinations that make no sense, such as a Julian date or more than one UTC reading.

Today the state tool parses --utc readings, --jd and --factor, and prints each state as name/value fields. Nothing in it goes through the display's text building. The display side now has buildInfoText, which turns an EncounterState and a calendar time into fixed-capacity lines, and titleAsShown, which drops the "&" mnemonic markers. I'll add a --lines option. It appends an empty line and then, in drawing order, each box's title followed by that box's lines. This reuses the widget's own formatting, so the output cannot drift from the pane the way a separate formatter in the tool could.

The time lines need a time_t. I'll derive it from the reading by taking the Julian day number from julianDateFromCalendar and subtracting the Unix epoch day, 2440588, then adding hours, minutes and seconds. That probably avoids timegm, which isn't portable. A Julian date carries no wall-clock reading, so --lines with --jd is rejected. More than one --utc with --lines is rejected too, because the pane shows a single moment. Both raise BadInput, so they get exit status 2. The usage text has to mention the new form.

The test sets TZ to "<+02>-2", two hours east, so the 09:52:19 UTC reading shows as 11:52:19 AM. It compares the whole output to the plain state output plus the fifteen expected texts, including "Size & Brightness" with its ampersand resolved. The test then unsets TZ. The two rejected combinations join the bad-input cases. cstdlib is needed for setenv.